Closing a period carries prior depreciation forward as prior plus current, rounded to cents only when needed. A current amount that is NaN or infinite should count as zero, so the prior figure carries over unchanged rather than a non-number reaching the report.

The carry-over test already checks that carriedPriorDepr returns prior plus current rounded to cents, and that it leaves sums alone when no rounding is needed: whole numbers pass through the mask unchanged, and 1e14 with 0.004 stays 1e14. Nothing yet states what happens when the current amount is not a finite number. The rule I want is that such an amount counts as 0 and the prior stays as it is. A NaN would compare unequal to everything, and an infinity would swamp the total. The other choice the code suggests is the new saturating sums for fixed-point totals, but holding an infinite current at the largest count would still invent a figure. Ignoring the amount keeps the prior honest.

I still need to check carriedPriorDepr in the close-period code and make sure it drops non-finite current amounts before it adds and rounds. The test should cover quiet NaN, positive infinity and negative infinity. It should pair them with a prior that has cents (150.38) and a negative prior (-2.5), each expected back exactly. Because every expected value is finite, EXPECT_EQ works for these cases. The test file needs <limits> for the special values.